Reading the packed-file header from an open file lives inline in the code that judges a file for "info". It reads a fixed number of bytes with fread and decodes them only when the whole header came in. That rule cannot be reused or tested on its own. I want header reading available as a shared operation next to the header verdict. It must give nothing for a file shorter than a header and decode a full header faithfully, whatever follows it. It also needs a unit test.

Today `Beoordeel` opens the file and fills a `Kopbytes` buffer with `std::fread`. Only when the count equals `bytes.size()` does it call `DecodeerKop` and then ask `BeoordeelKop` whether the magic is known. The short-file rule is buried in that condition. I plan to move it next to `BeoordeelKop` as `LeesKop(std::FILE*)`, returning `std::optional<InpakKop>`. It reads from wherever the file currently stands and returns nullopt on a short read. `Beoordeel` then becomes a call plus `kenmerkBekend = kop && BeoordeelKop(...).kenmerkVan`, so an absent header still counts as an unknown magic. The header file needs `<cstdio>` and `<optional>`. Putting it beside `BeoordeelKop` beats another local helper in the console code because the read can then be tested without opening a real path. Other console files are being reshuffled at the same time (`Omvang` and `Zichtbaar` moving out, includes changing). I should check those still build, but they don't touch this read.

The test should pin the boundary. I encode a header with distinctive fields, including an adler32 of 0xDEADBEEF, and write it to a tmpfile truncated to 0, `kopGrootte - 1`, exactly `kopGrootte`, and `kopGrootte` plus trailing filler bytes. Only the last two should yield a header. Re-encoding that header must reproduce the original bytes, which shows trailing data is ignored and that decoding round-trips.